When the application is started from a folder that cannot be written to, for example a read-only mount, start-up must still complete. The main window should appear and be usable, empty but without error dialogs. No database folder should be half-created, and the scan-result caption should read "Résultat du Scann (0) Fichiers\n(Aucun pour l'Instant)". Locked-down installs then still launch.

Start-up probably assumes it can create things beside the executable. That likely includes the database folder under dbDir() and perhaps lock or settings files. On a read-only folder one of those steps probably fails, and then it either shows a dialog box or aborts before the window loads. I still need to check each write path reached from startWindow() and make sure a failed mkdir or open falls back to an empty state quietly. Adding an error dialog for this case would be wrong.

The test has to recreate the condition for real. Changing permissions does nothing when the tests run as root, so I mount a small read-only tmpfs over exeDir(). Where mounting is not allowed, the test is skipped, not failed. A scoped guard detaches the mount with MNT_DETACH so later tests are not affected. The test should pin down several things. The window is started and visible. dbDir() does not exist. svc->dialogs.boxes is empty. SourceActuelle is "Aucun pour l'Instant". Combo1 has no entries. MyButton10's caption shows zero files. Together these show the app reached its normal empty state and did not fail halfway.